The tests build births from a private test-only Birth type and a testing::FormOf helper. That type shadows the real korvanta::Birth and has its own field names, such as zone instead of zoneIndex. Tests should describe births in the same terms as the production code, so the two cannot drift apart.

Right now the Upapada sweep test declares a testing::Birth and turns it into an EntryForm through testing::FormOf before calling CalculateChart. Other test files do the same, and some pull the names in with using-declarations. This gives a second Birth vocabulary alongside korvanta::Birth, visible in the separate zone field. Renaming fields in one type can leave tests quietly out of step with the other. I want every test to start from a filled-in Birth from testing::SampleBirth(), override only the fields the case cares about, and convert it with FormOfBirth.

Starting from SampleBirth rather than a default-constructed Birth keeps any field a test leaves alone at a sensible value. The name-like fields and hemisphere flags are examples. In this sweep, I still override year, month, day, hour, lonDeg and latDeg for each of the 400 iterations, so the pada checks keep covering the same spread of charts. The remaining fields now come from the sample, where before they came from the old type's defaults. That is probably the same, but I should check it. Other files need matching edits: using testing::SampleBirth, the rename from zone to zoneIndex, and FormOfBirth in the shared Calculated helper. Existing expectations should stay unchanged.